The player has no shuffle. There is only Repeat, and the desktop media controls follow plain list order for Next and Previous. Files handed to the player from outside, such as the command line, a second start or the desktop's open request, must be plain files. A folder is refused as a directory, and a play list cannot be opened that way at all. I want a Shuffle box beside Repeat that the desktop controls can read and set. Their Next and Previous should go exactly where playback itself would go. Folders and play lists passed in should open as the entries they contain.

Today MainWindowControl works out list order on its own. CanGoNext checks whether the loaded index is below the last position or Repeat is on, and Next skips to index + 1, or to 0 after the last entry. CanGoPrevious and Previous do the mirror of that. The window already has FollowingEntry, which the status tick's advance uses. Its description says it gives the next entry, or the first one after the last with Repeat, and -1 where the list ends. So the same rule is written twice. That only works while the order is the plain list order.

Once there is a shuffled order, the two copies would drift apart. The desktop's Next would play the neighbouring line in the list while the tick plays something else, and CanGoNext would say "yes" at the end of a shuffle pass that actually has nowhere to go. I don't want to rebuild the shuffle logic in the control class. Instead I'll make FollowingEntry the single answer and add a PrecedingEntry beside it in the window. Then CanGoNext becomes "a track is loaded, LoadedIndex is valid, and FollowingEntry is not -1". Next skips to that entry, and the Previous side works the same way. Next keeps passing Status() == EStatus::Playing to SkipTo, so a stopped player stays stopped.

The Shuffle box itself lives in the window, next to cbRepeat. The control only needs Shuffle() and SetShuffle() to read and set it, and its toggled signal connected to PlayerControl::Changed, as Repeat's is, so the desktop hears about the change. Declaring these in the control's header and in whatever interface PlayerControl defines, plus the MPRIS property plumbing, still needs doing alongside this.

The second part is the pending files. TakePendingFiles currently checks each path with QFileInfo. A missing path gets an EFOpenError with ENOENT, a folder gets one with EISDIR, and the messages are joined into one Exception, thrown nested when some paths were still taken. Then it runs RefuseLineBreaks and calls OpenFiles. Folders and play lists are exactly what I now want to accept, so this filtering has to go. Reading a folder or a play list is list-input work that the window should own. So the control will hand the raw names to a window OpenItems. OpenItems reads the items as entries, refuses what does not exist or cannot be played with one box, and replaces the list with the rest. That removes the need for QFileInfo, core/Errors.h and cerrno here. Reading may take a while and probably keeps the event loop running. So besides a modal widget or a BoundedWait, the pending timer must also wait while ListInputReading() reports that a read is under way. Otherwise a second batch could start while the first is still being read.

The edge cases mostly sit in the window's two answers. With Repeat off, the last entry of a pass has no following entry and the first has no preceding one. With Repeat on, shuffle begins a new pass. LoadedIndex being -1 still fails through the index check. When an item list holds nothing but refused names, the box should appear and the current list should stay as it is.

A test should pin down several things. The desktop's Next lands on the same entry the tick would play, with Shuffle both on and off. CanGoNext is false at the end of a shuffled pass without Repeat. Toggling Shuffle sends Changed. A folder given on the command line opens its files, while a missing name is named in one box. Pending files wait while a list read is still running.